Development candidates, meaning build outputs, caches, dependency folders, temporary files, repositories and Git worktrees, carry their kind and recommendation as free-form strings such as "worktree", "review_removal" or "regenerable". The Git candidate builder also takes two bare booleans whose meaning is hard to read at the call site. A mistyped string compiles without complaint and then quietly misclassifies a candidate, and swapping the two flags goes unnoticed. Kinds and recommendations should be a closed, compiler-checked set. The builder's inputs should say what they mean. The tests should assert against those values rather than spelled-out text.

Right now `build_git_candidate` takes `bool linked_worktree, bool tracked_listed`. It sets `c.kind` to the literal "worktree" or "repository". It sets `c.recommendation` from `kRecommendReviewRemoval` or `kRecommendKeep`, which are probably string constants. Elsewhere, candidates are built with literals like "build", "cache", "dependencies", "temporary", and recommendations like "regenerable" and "review". The tests compare against the same literals. Nothing stops a typo such as "review-removal" from compiling and then failing to match anywhere. Call sites like `build_git_candidate("/w", true, true, m, d)` give no hint which flag is which.

The root cause is that `DevCandidate::kind` and `recommendation` are strings with an implied vocabulary. I'll introduce enum classes for both, `CandidateKind` and `Recommendation`, in the development namespace, and change the field types. For the builder's parameters, I'll replace the bools with two small enums, `CheckoutRole` with `LinkedWorktree` and `TrackedList` with `Known`. Inside the builder I'll derive `linked_worktree` from the role, and replace `tracked_listed` with `tracked == TrackedList::Known`. The eligibility logic stays otherwise identical. I considered keeping strings and just adding more named constants, since the constants already exist. That still wouldn't stop arbitrary strings from being assigned or compared, so it doesn't fix the problem.

The wider consequence is that anything that serialises or displays these fields still needs text. The JSON or report output probably relies on the exact strings "review_removal", "regenerable" and so on. It will need a to-string mapping that preserves the current spellings so the output format doesn't change. Comparisons in the view model and the summary, for example summing `candidate_bytes` for regenerable entries, must switch to enum comparisons. I still need to check every producer of candidates, meaning the artifact detectors and the temporary-file scanner, for string assignments. The compiler should flag them once the field types change, which is the point. I'll also check what the other roles and tracked states are named and how callers in the inspection code determine them.

In this test file, the `inspect` helper's default timeout refers to `GIT_TIMEOUT_SECONDS`. I'm renaming that constant to `kGitTimeoutSeconds` to match the `k` prefix used by the reason constants like `kReasonSquash`, so the default argument follows along. Every `EXPECT_EQ` on kind or recommendation becomes an enum comparison. The direct unit test of `build_git_candidate`, which checks that `last_modified` takes the newest time, passes `CheckoutRole::LinkedWorktree, TrackedList::Known` in place of the two trues. Its assertions stay the same: `last_modified` 30 with commit 30 and activity 20, and nullopt for an empty detail.

For edge cases, the subprocess test that checks unreadable Git data returns exit codes. Its comparison against "keep" has to become `Recommendation::Keep`, otherwise it won't compile. gtest printing of enum values on failure will show integers unless a printer exists. Adding a `PrintTo` or `operator<<` is probably worthwhile so failure messages stay readable.

The tests should pin down that behaviour is unchanged. That means a clean linked worktree with a container is a `Worktree` with `ReviewRemoval`, the main checkout is a `Repository` with `Keep`, and the blocking states all yield `Keep` with the same reasons. The search tests should keep pairing each artifact path with its expected kind, tool and recommendation. A separate check should confirm that serialised output still uses the old strings.